The switch buttons in the plugin editor look blurry on screens scaled above 1 because they only hold one image per state, at its base size. They should also carry doubled-size artwork, picked when the display is scaled up, so buttons stay crisp on high-DPI screens.

Right now ESwitchButton keeps two plain juce::Image members, offImage and onImage. paint() draws whichever one matches value (above 0.5 means on) at 0,0 with drawImageAt. On a display scaled above 1 that single bitmap gets stretched, so it looks soft. The editor, EPushButton and the edit-mode chooser are all moving their artwork to ScaledImage, which holds a base image plus a doubled one. EditModeChooserView will hand ScaledImage values straight to this button.

So I'll make the members ScaledImage and add an overload of setImages that takes ScaledImage references. I'll keep the juce::Image overload so older callers still work; it wraps each image in a ScaledImage with an empty doubled version. Bounds still come from the off image's width and height, which should be the base size. paint() will ask the chosen ScaledImage to draw itself, so it can pick the right resolution. A test should check that bounds match the base size and that the plain-image path still paints.